Spanning trees have no coverage for edges whose weight is the largest finite double. Kruskal, Prim and Borůvka should each treat such an edge as an ordinary edge. It should join the tree when it is needed. Where two edges lead to the same node, the slightly lighter one should win. A weight at the top of the double range must never be read as "no edge" or left out.

The float-range tests in this file already cover paths whose sums overflow to +infinity, tie order among infinite-length paths, and negative weights after an overflow. Nothing pins down how `tarvel::minimumSpanningTree` behaves near the top of the double range. That is a real risk. Prim's keys, Kruskal's ordering and Borůvka's cheapest-edge picks are often seeded with a sentinel such as the largest double or infinity. If any of them uses `Max` as "unset", an edge of exactly that weight could be skipped, or compared as equal to "nothing". The tree would then come out short or pick the wrong edge. I still need to look at each algorithm's implementation to see which sentinel it uses. The test should expose any such confusion either way.

My plan is a small undirected graph on a, b, c and d. The edges a–b, b–c and c–d weigh `Max`, and a–c weighs `std::nextafter(Max, 0.0)`. Node d is reachable only through a `Max` edge, so all three methods must return exactly 3 edges. The triangle a, b, c forces a choice between two `Max` edges and the one just below `Max`. The correct tree holds exactly one edge lighter than `Max`. I count that edge rather than summing weights, because the sum would overflow. I loop over all three `MSTAlgo` values and tag each failure with the method. I also extend the file's header comment to mention spanning trees.